The simulated monitor on the I2C bus is always attached, so there is no way to test how production programming behaves when an operator plugs or unplugs a monitor partway through a run. We need the simulation to model the cable. While unplugged, the lines should just follow the master's drive and the pull-ups, with no acknowledgements and no clock stretching. After plugging back in, the device should wait for a fresh START. Tests also need a count of the data bytes actually exchanged and the time of the last one, so they can tell real traffic from address-only probes.

Right now SimI2cSlave assumes the device is always on the wires. SetMasterDrive counts a clock pulse on a rising SCL, stores the master's drive and calls Update, which runs the protocol state machine and can pull SDA low for an ACK or data. OnSclSensed decrements holdPolls_ to release a stretched clock. Nothing can take the device off the bus, so a production run can't be exercised against a monitor that disappears or appears mid-transfer.

I'll add a connected_ flag behind SetConnected and Connected. On disconnect I reset the protocol: phase_ goes to kIdle, pendingRead_ is cleared and holdPolls_ is zeroed. Then the lines follow the master alone, meaning SCL and SDA equal the master's drive and slaveSda_ is released. Only a real level change notifies the line observer. On reconnect I reuse Attach with the current master drive, so the device starts out idle and waits for the next START rather than resuming in the middle of a byte. While disconnected, SetMasterDrive branches to that follow-only path before CountClockPulse or Update, so clocks aren't counted and no ACK appears. OnSclSensed also returns early when disconnected, so a stale hold can't release anything.

The tricky part is timing. A test has to plug or unplug at a precise point in the traffic, but it has no hook into the master's writes. I considered letting the test poll time or watch lines through LineObserver. LineObserver only hears about level changes after they happen, and an unplug has to take effect before the slave reacts to the next drive. So I'll add a small MasterDriveObserver, set through SetMasterDriveObserver. Its BeforeMasterDrive is called from SetMasterDrive after the no-change early return, just before the slave takes the new drive. The observer can call SetConnected inside that callback, and because the connected_ check comes right after the callback, the decision sees the new state.

For counting, I'll add dataBytes_ and lastDataNs_ behind a CountDataByte helper. It gets called where a written data byte reaches the target in ByteReceived, which is not the address branch, and where LoadNextReadByte loads a read byte. Address-only probes therefore add nothing. Tests should cover these cases: an unplug mid-write leaves SDA following the master, gives no ACK, and triggers no stretching. A replug without a new START stays idle. The byte counter moves only for real data. The observer fires exactly once per actual drive change. Callers such as ProductionRun's writer path probably need a look to see how they use these counters.